The background file list is the only record that can read and write the stored form of file names in numbered slots 0 to 255: a count, then (slot, name) entries. The stake-out list stores its file names the same way, but its count is unsigned. Both records should read and write this form identically. Reading must never go past the data, whatever the count says. A name for a slot that cannot be held must be read past and dropped. The count must be written back as held.

Today db_BackgroundFileList::ReadOwn reads an int32 FilenameCount. It then loops while i is below that count and the buffer is not at its end. Each pass takes a slot and a name, asserts that the slot lies in range, and keeps the name only when it does, so a later entry replaces an earlier one. WriteOwn puts the count, then walks the map in rising slot order, skipping slots out of range, and counts fileCount down as it goes. All of this lives on the one class, next to its kSlots constant. The stake-out list needs the same behaviour, and copying it would let the two drift apart. I'll lift the logic into free functions over a plain slot map, with a shared slot limit of 256. Both records keep their count field and pass it in, and the background list's ReadOwn and WriteOwn become thin wrappers.

The count is the awkward part. The stake-out count is unsigned, so the read side takes it as int64_t. An unsigned value above the int32 range then stays large instead of turning negative and reading nothing. The AtEnd check still bounds the loop. The write side takes a uint32_t and writes it with PutUInt32. The background list casts its int32 to uint32_t, so the bytes it writes stay the same. fileCount widens to int64_t so that it holds any unsigned count. The assertion text stays as it is. Tests should check three things. A stake-out list must round-trip. A count larger than the data must stop reading at the buffer's end. An out-of-range slot must be dropped with the assertion. The background list's output should stay byte-for-byte unchanged.